The report tool's target resolution (turning command-line targets into drive entries) is locked inside a file-local helper, so tests and other code cannot call it. It should be usable from outside the file so its behaviour can be checked directly.

Right now resolveTargets sits inside the anonymous namespace of the report tool's source, between isOption and the error-printing helpers. It turns the targets into drive entries in command-line order. A directory becomes a drive after the machine's drives, and a drive root stands for that drive. Because it has internal linkage, nothing outside this file can reach it. I want a test to pin down its ordering and its rejection of bad targets. The plainest fix is to close the anonymous namespace just before the function and reopen it right after. That gives the function external linkage without moving it or the helpers around it. The other way is to move the function into another source file, which would drag isOption and its neighbours along for no gain.

The header needs a declaration that matches exactly. The doc comment moves there, and it should state that a target which is neither a directory nor a drive root throws ReportUsageError. A forward declaration of FolderVolumes in the header is enough, since the function takes it by reference. A test should check four things: the order of the entries, that a directory lands after the machine's drives, that a root maps to its own drive, and that a bad target throws.